When a graphics file fails while one of the holder's properties is being read, the error message always names the holder by its class, "TPictureCollectionComponent", even when the holder has its own object name in the stream. Users who look at the message cannot tell which named component was at fault. Messages should name the holder by its object name, and fall back to the class only when the holder has no name.

The reader already reads the holder's name from the stream and checks that it is a valid component name, but it then discards it. Every holder-level fault (readList, the List.ColorTable path, Name/Tag/Left/Top, and an unknown property) goes through property() or fail() with kHolderClass, so the name never reaches the message. I want to keep the name I read in a member, and add a small accessor that returns that name, or kHolderClass when it is empty. Then I pass that accessor everywhere kHolderClass is passed for the holder. Fault messages for pictures inside the list should still name the item class, not the holder. I will update the header comment to say that the holder is named by its object name.

For tests, I will add a failure case where a holder named "Images" has an unknown property "Bogus", expecting "Error reading Images.Bogus: Property does not exist". The truncation test writes its holder with the name "H", so its expected List and ColorTable messages change to "H". The case where the class name is still shown for an unnamed holder probably stays covered by the existing holder test that has no name.